Sign-ins from an address where the account signed in before go ahead of everyone else, but all such sign-ins share one undivided lane. An account that has signed in from many addresses can fill every place ahead at once, so another account's owner, signing in from a familiar address, still waits behind it. The places ahead should be shared among accounts first, so each account gets its turn however many addresses its own sign-ins come from. The known-addresses test should check that a sign-in goes ahead for its own account, not just that it goes ahead.

Today TurnRank is a plain enum with two values, fair and ahead. PasswordSignIn::rank() picks ahead when known_address is set. Connection::take_turn passes the gate only whether the rank equals ahead, and calls gate.leave with just requester_, the client address, and gate.withdraw with requester_ and a ticket. So the gate can tell a sign-in ahead from a fair one, but it cannot tell which account that sign-in belongs to. Inside the ahead lane, sharing can only go by requester address. That is the very thing an account with many known addresses multiplies, so it is why one account can take every place ahead.

I want the rank itself to carry the account. TurnRank becomes a small struct holding the account's sign-in name, with fair() leaving it empty and ahead(account) filling it. is_ahead() means a non-empty name, and equality is defaulted so ranks compare by account. I could add a separate account parameter next to the bool on every gate call. But the rank already travels from the step through Steps::next into the connection, so putting the name in it keeps the two from drifting apart. The name must never be empty for an ahead rank, or it would read as fair.

Several other places have to change with it. Steps::next gets a default of TurnRank::fair() and moves the rank. The connection captures rank in the turn, the timer and the password-work lambdas, and hands it to enter, withdraw and leave, so the gate can count an account's places and give them back. TurnGate itself still needs a look and a change, so that ahead entries are kept and served per account. In this test file, first_turn falls back to TurnRank::fair() when the sign-in is done. Every expectation of ahead now names the account expected, for example here.account.email or elsewhere.account.email.

The tests should pin a few things. A known address yields an ahead rank carrying that member's email, including after another node's sign-in and after a row inserted directly into sign_in_addresses. Another account's address or an unknown one stays fair, and so does an address whose sign-in has aged past known_seconds. Beyond this file, the flood tests should show that one account flooding from many of its known addresses does not keep another account's owner waiting behind it. That flood can use a reusable many-address flooder and enough addresses to outnumber the password work's places.